The web build of the game falls short in several ways. The canvas cannot be relaid out at a new scale and repainted. The pointer cannot be locked or released on request. After the program ends there is no way to start a new run on the same page. Screen reader users hear nothing when a game ends or the level changes. The page needs all of these so the game plays properly in a browser.

The header declares the C functions the host calls on the page side. Today vw_open takes a title, the window size, the cursor bytes and hotspot, and two callbacks: one for close and one for when a dialog is closed. Nothing lets the page tell the game that the canvas took a new scale factor. Nothing offers a restart after the end, and nothing reports the CSS scale. There is also no call to request or leave pointer lock, to mark the program as ended on the page, or to speak through a live region. The host now needs all of these. It computes a clock that leaves out hidden time, tracks lock state, and its new announce() compares form->announcement() against the last news and calls vw_announce only on a change, never for the opening scene.

So I drop the title from vw_open, because the page owns that. I add onRelayout and onAgain callbacks, with a comment saying a later call starts a new run on the same canvas. I add vw_css_scale, vw_request_lock, vw_exit_lock, vw_end_program and vw_announce. The JavaScript library side has to implement each of these with the same signatures, and every caller of vw_open has to drop the title argument. A test should check that a second vw_open reuses the canvas. It should also check that announcements fire only on changed text.